The wizard and engine tests reach straight into implementation details. They read the engine's wait state, login flag and wait timer as public members, and they even stop that timer by hand. They drive the fake device through one boolean per reply and must poll it before its record of received operations is valid. The engine tests also refuse to run unless the debug log file is switched on. Each internal refactor therefore breaks many tests, and a plain test run fails on setup. The tests should check observable behaviour only and should run with no log file present.

Today the password-page tests configure the fake device by setting AnswerLogin and AnswerGetConfig flags, which makes it either reply or stay silent. Before checking what it received, they call Dev->Poll() to fill Dev->Operations and Dev->Logins, and clear Operations after setup. On the engine side, tests compare the public WaitState member, read LoggedIn, and check TimerWait->isActive() or its interval. The device-list test calls TimerWait->stop() to keep the engine from timing out. The engine test suites start with a guard that g_Log is enabled, because their log captures only work when tracing goes to a file, and they use a custom main macro.

The root problem is that the engine's timer and flags are part of what the tests touch, so the engine cannot make them private. The fake device's per-reply booleans also don't scale: every new request type needs another field. I want the fake device to record each request as it arrives, with no explicit poll. It should expose the operation list and login attempts as derived views, and take a per-request-kind answer setting with a silent option. The engine should offer read-only queries: the current wait state, whether it is logged in, whether it is waiting, and the current wait timeout in milliseconds.

For the timer stop in the device-list test, adding a query is not enough, because the test really wants the timeout never to reach the form. Dropping UM_UDP_TIMEOUT messages at the form gives the same effect without touching engine state, and it keeps the test about what the page does when no timeout arrives. For the log guard, I'd rather give the debug logger a sink callback that turns tracing on even without a file. That lets the capture helper work everywhere, so the plain QTEST_GUILESS_MAIN can replace the custom main and the guard can go.

Edge cases need care in the login test's mapping. The old code answered login unless the device was Silent, and answered get-config only when it Accepts. So login goes silent only for the Silent case, while get-config goes silent for every case except Accepts. This assumes that answering is the default. In the setup helper, F->Settle() has to run before clearing Requests, so the discovery traffic is already recorded and then discarded. In repliesWithoutDialogIgnored, the check becomes simply that no requests arrived after settling.

Every call site of the engine members has to move to the accessors: the engine state, adapter and end-to-end suites, plus the device-list and password-page tests. Any other users probably still need a look. Tests should pin down that the sink receives each line's text when no log file exists, and receives the same lines the file gets when it does. Enabled() should report true in both cases. The existing login, wrong-then-right and failure-message tests should keep their expectations unchanged under the new device interface.